The arithmetic test file has grown beyond its purpose. Alongside the 16-bit position wraps and the millisecond clock's wraps, it drives whole play-throughs on a virtual clock to check that the enemy schedule and the gun behave across the clock's wrap. It also tests shot movement and unsigned halves. These cases duplicate, or belong with, the tests of the parts they exercise, and the full play-throughs are slow and indirect. The file should keep only the low-level wraps and counts, and its header should say that the schedule's wrap cases live with the schedule's test.

Right now the file opens with a helper, PlayFromClock. It installs a VirtualPlatform starting at a chosen clock reading, holds G, runs a real PlayThrough and pushes ESC at a chosen frame, calling back after every drawn frame. Two tests depend on it. One starts play at 0x80000000 minus 5000 and checks that no enemy is active before the first Piaf is due, 6.25 s after the start, and that between one and three are active after that. The other starts at 0xFFFFFFFF minus 3000 and checks that play runs across the wrap. It checks for more than 100 frames after the wrap, a longest frame of exactly 13, and more than five live shots after the wrap. Beside these, there are shot tests for flying past the 16-bit edge and for a ray with an INT_MAX offset, plus a test that CentreX and CentreY halve unsigned sizes in int.

This is a problem because the file claims to be about arithmetic, but half of it runs the whole game. Each play-through covers hundreds of frames to test one property of the schedule or the pacer. When one fails, the failure points at the arithmetic file rather than at the schedule, the shot or the loop. Other test files are moving toward focused fixtures that drive one piece directly, such as the loop harness with a call log and table-driven key rules on the title screen. So the schedule's behaviour across the signed and unsigned wrap belongs in the schedule's own test, where the due times can be stated against the schedule itself rather than inferred from counting active enemy slots.

I could keep the play-throughs and only trim the helper. That would keep the slowest, least precise checks in the wrong place. Instead I'm dropping PlayFromClock, ActiveEnemies, the PlayThrough include and the two play tests. The header comment now says the schedule's wrap cases are with its test. The shot and centre tests go too, and the header no longer mentions halves of unsigned sizes. The file keeps Wrap16 and the rectangle wraps, the clock's distance comparisons across both wraps, and the frame pacer overrunning just past the wrap. The pacer test already pins down that the pacer does not sleep across the wrap, the property the longest-frame-of-13 check was guarding from a distance. The FramePacer and Ticks includes stay, and so does climits for INT_MIN and INT_MAX.

The edge cases I don't want to lose are the two start points. One is just before the clock turns negative as a signed number; there the first Piaf must not appear early because of a signed comparison. The other is just before the unsigned wrap to zero. The schedule's test should cover both, comparing by tick distance. I need to check that it does before relying on this file's header to say so. The same goes for the shot that crosses y = -32768 and comes out at 32767 and is then dead, the ray whose offset caps at 2^30 and whose low 16 bits land on the start position, and the widest rectangle's centre. I should confirm those are covered with the shot and rectangle tests, probably, rather than silently dropped.

The gun firing after the wrap is a loop and hero property. The loop tests that hold G should show it, and that is worth a look too.

What stays here should keep failing under the sanitizer build on any undefined step. That is the file's stated job: positions wrapping both ways, Wrap16 at INT_MIN and INT_MAX, the clock's distance comparisons, and the pacer's behaviour across the wrap.